When no local help sits beside the application, pressing F1 in a document window opens a fixed online address instead of the help server the user has set in preferences. The Help menu's web help already uses that preference. F1 should open the help page on the configured server, and do nothing when no server is set.

Today openHelp checks for VexaHelp/help.html next to the executable and otherwise passes kOnlineHelpPage, a full hard-coded URL, to services_.openUrl. App::webPageOf builds its "WebHelp" address from prifs.helpServer, so the two routes to help disagree, and F1 ignores the user's setting. I'll turn the constant into the path part only, kOnlineHelpPath, and have both places append it to the server. In openHelp I'll read prefs_.helpServer, strip trailing slashes as webPageOf's join does, and open server plus path. If the server is empty I'll open nothing, because the bare path alone is not a usable address. The local-file branch stays first. webPageOf switches its literal to the shared constant.

Separately, the constructor installs this window as an application-wide event filter, and the destructor is defaulted. I'll remove the filter in the destructor so that no key or resize event reaches a window whose pages are being torn down.

The test should pin down that F1 with no server opens nothing, and that a server with a trailing slash produces one URL with a single slash before the path.